The screenshot script for the player list still reaches into the screen's own members. It calls its hover and click handlers directly. The script should drive the list the way a user would, by hovering and clicking the name labels, so it no longer depends on the screen's internal fields and handlers.

Right now shootPlayers opens TF_Player and calls list->Lbl_PlayerMouseMove(1) to put the hover highlight on the first name before saving the shot. To pick the last player it calls list->Lbl_PlayerClick(players). Both are the screen's own handlers. The other tests around the list are moving to object-name lookups (playerName, columnTitle, fm::test::child), and the member arrays and handlers are probably going away. So this script needs the same treatment.

I'll find the label with fm::test::child<QLabel>(list, "Lbl_PlayerName", n) and send real events. For hover I use QTest::mouseMove to a point inside the first label, and for selection QTest::mouseClick with the left button on label `players`. This is better than calling the handler under a new name, because the event goes through whatever the screen really wires up. The players > 0 guards stay as they are, since there is no label to find when the list is empty. The shot should still show the hover on the first name, and the click should still select the last player before the mode screen is opened.